The code that merges re-sorted pins back into the pin list walks the merged order in two places. One walk checks whether the order would change and the other builds the new order, and the two are written out separately. They must agree row for row, and nothing keeps them in step. The "which rows are leaving" marks also live in a long-lived member buffer that has to be cleared after every merge. I want one walk shared by both uses and per-call marks, so that the sort can't drift or carry stale state into the next merge.

Today `mergeKeepsEveryRow` and `mergeInto` each run the same loop. They skip rows marked in `leaving`, form a `KeyedPin` for each staying row, emit the moved pins that compare strictly less than it, then emit the staying row, and finally emit any moved pins left at the end. The first uses a `keeps` lambda that compares against `rowToPin` and returns early. The second uses a `put` lambda that writes into `mergedRows` and `mergedKeys`. The early-out check is only correct if it walks exactly what the real merge would write. Two copies of a loop with a tie-break (`*next < staying` on key then pin) and a tail loop are an easy place for a later edit to reach only one of them.

I'll lift the walk into a single function template that takes a visitor `visit(key, pin)` returning bool, and that stops and returns false as soon as the visitor does. The check becomes a lambda comparing `rows.at(out++)` with the pin. The build becomes a lambda that writes through `outRow` and `outKey` and always returns true, so its result can be ignored. I'd rather use a template than a `std::function` because this runs once per row, possibly over very many rows, and the visitor should inline. I also considered having the check build into a scratch buffer and compare afterwards. That loses the early exit and costs memory, so a short-circuiting visitor is the better fit.

The second part concerns `leaving`. `applyPendingSort` currently borrows the member `leavingRows`, grows it to the row count, marks the moving rows, records them in `markedRows`, and relies on a `qScopeGuard` to zero them again. This keeps the invariant "all zero between merges". The member's comment justifies this: a fresh vector at a million rows cost up to 27 ms in new pages. That saving comes at the price of shared state, which breaks silently if any path clears too little or the vector is read after the guard runs. That is a concern here, since a merge can run on a worker and whether `leaving` ever outlives this call still needs a look. I'm choosing a local `std::vector<quint8>` sized to `rowToPin.size()` and zero-filled, and I'm accepting the allocation cost the old comment describes. `markedRows`, the guard and the `leavingRows` member in the header all go away.

The edge cases stay the same as before. Moved pins can sort before every staying row, between rows, or after all of them; the last case goes through the tail loop. Equal keys are broken by pin because `KeyedPin` compares as a pair. The number of visits must equal `rows.size()`, which holds when each moved pin corresponds to exactly one leaving row. That matters because `mergedRows` and `mergedKeys` are sized to `rows.size()` and the check indexes `rows.at(out++)`.

Callers of `mergeInto` and of the check keep their signatures apart from a parameter renamed to `rows`. Other users of `leavingRows` in the model probably don't exist beyond `applyPendingSort`, but I'll search for the name before removing it.

A test should cover several things. It should confirm that a re-sort whose new keys leave the order unchanged only updates `rowSortKeys` in place. It should confirm that a re-sort moving pins to the front, to the middle among equal keys, and past the last row produces the same order as a full sort. It should also run two consecutive `applyPendingSort` calls with different moving sets, so that marks from the first can't leak into the second.